In the 3D view, holding Alt while dragging with the left button should turn the camera even when the drag starts on an item, and it should not select that item. Frame Selection, from the View menu or the F key, should aim the camera at the selected item. Tests need to cover both.

The fixture's dragTo helper builds a single QMouseEvent::MouseMove with the given buttons. It always passes Qt::NoModifier, so a test cannot express "press with Alt, move with Alt, release with Alt". QTest::mousePress and mouseRelease already take modifiers, but the move in between would arrive without Alt. If the view checks modifiers on the move event, which is likely, it would treat the gesture as a plain drag, and the test would prove nothing. I could build the event inline in the test instead. But dragTo is the one place the fixture sends moves, so I'll give it a trailing Qt::KeyboardModifiers parameter that defaults to Qt::NoModifier. Existing calls that pass only a widget, position and buttons then compile and behave as before.

The new test presses on item 2, drags 50 pixels left and releases there, with Alt held throughout. It checks that the selected row stays 1, so the press did not select anything, and that the yaw moved as a turn. The Frame Selection check frames everything first and asserts that the target has moved off the item. Only then does it run the menu action or the F key, with focus set on the view, and expect the target to equal the item's position.